When the main window is resized, the graph keeps the design's aspect ratio. It scales by the smaller of the two fits, centres itself horizontally and leaves the spare height empty below it. On any window that isn't the design's shape, this wastes screen space. The graph should stretch to fill its frame in both directions, so the time axis and the band axis each use all the room they are given. Graph units must stay the same. Clicking, dragging and hit-testing markers must still land on the right points. Line widths and label text should stay proportionate.

Right now GraphView has a single units-per-pixel value, upp_. pixelAt, unitsAt, markerAt, the drag limits passed to limitesArrastre, and every coordinate in paintGraph all divide or multiply by that one number. The frame that owns the view computes one scale as the minimum of the horizontal and vertical fits. It also centres the design horizontally and hands the view a single upp. So a wide or tall frame always leaves a band of unused space, and the view can't do anything about it because it only knows one ratio.

The cure is to let the two axes scale on their own. The frame will compute scaleX and scaleY separately, each still clamped at 0.25, with the origin at zero, and give the view two values. On the view side I keep upp_ as the horizontal value, add uppY_ for the vertical, and give setUnitsPerPixel a two-argument form. The one-argument form stays as an inline wrapper that passes the same value twice, so existing callers and tests that set a uniform scale keep working. unitsPerPixel() still reports the horizontal value, and I add unitsPerPixelY() for the vertical one.

I could instead have applied a non-uniform transform to the painter with QPainter::scale and kept drawing in graph units. The code already computes pixel coordinates by hand, though, and a non-uniform painter scale would stretch pen widths and text glyphs unevenly. So I'll keep the explicit arithmetic: positions use s for x and sy for y. Pen widths, both the thin grid and cursor pen and the curve pen, use the smaller of the two scales, so lines don't swell when only one axis grows. Label rectangles get their top and height from sy, but the font itself comes from setLabelFont, so the frame decides its size.

Markers raise a small question. They are squares of side 2·MedioPunto in graph units. Once the axes differ, a painted marker becomes a rectangle: its width comes from s and its height from sy. That is what must happen for markerAt to agree with the paint. markerAt converts the pixel centre to units with upp_ on x and uppY_ on y and tests it against the square in unit space, so the painted rectangle and the hit area coincide. Curve vertices get the same split, with k on both axes and s and sy applied separately. The cursor line runs from 0 to H·sy, and the grid's horizontal lines span W·s.

The frame changes alongside this. Its px and pt helpers need separate x and y factors, and scale() now returns the smaller of the two as the text and line reference. scaleX() and scaleY() are exposed for callers that map clicks. limitesArrastre already takes two units-per-pixel arguments, so it can receive upp_ and uppY_ directly. Anything else that converts between pixels and units through a single scale probably needs a look.

For tests, the library round-trip test in the main-window suite clicks at computed pixels. It has to derive separate x and y pixel sizes from scaleX and scaleY, or its clicks miss once the frame's aspect differs from the design. A good check clicks at known unit positions in a frame stretched unevenly, and asserts that the points land at the expected Left and Top values and that markerAt finds them again. Separately, the music volume label now goes through the same showVolume formatter as the other two, so a default-state assertion that it reads "10.0" is worth adding.